The formula editor's field outline (olFields) is moving off the item-based tree widget and onto a model/view tree. The screenshot helper that opens the formula dialog still uses the item-widget API, so it no longer matches the outline's interface. It needs to keep selecting the last formula and expanding the second top-level entity before capturing the dialog.

Right now the screenshot helper includes QTreeWidget. It checks topLevelItemCount() on olFields, and if there are more than one top-level items it calls expandItem on topLevelItem(1). The outline is becoming a model-backed QTreeView. The dialog code already asks for the row count through model()->rowCount() and works with currentIndex and ItemAt instead of items. So the helper has to speak the same model/view API. The equivalent is model()->rowCount() for the count and expand() on model()->index(1, 0) for the second top-level row. The include changes to QTreeView to match.

The condition stays "more than one row", so a session with zero or one entity still expands nothing. Column 0 is the right column for expand, because the tree view tracks expansion on each row's column-0 index. It is probably worth checking whether the outline wraps its model in a proxy. If it does, model() returns what the view actually shows, so index(1, 0) is still the second visible entity. A test should confirm that the screenshot still shows the second entity expanded, and that nothing breaks when there is a single entity.